Several places run a one-row query by hand: execute, fetch, check for end of data, read the row, then reset. Each does it a little differently. The row count in CNAStatement::bCountRows should use one shared path, with the statement reset every time, while still failing when no row comes back.

Today bCountRows builds "SELECT COUNT(*) FROM (…) kq_rows" and chains bExecuteDirect, bFetch and a check of bIsEndOfData into bResult. Only then does it read the row with bGetRow and parse it with wcstoll into *pllCount, and it calls bReset by hand in every case. The same pattern is copied in bGetRecNumState, bHVersion and bGetRequestedValue. I want them all on the statement's shared first-row reader. That reader picks the 8-bit or wide execute by character width, calls a read callable only when a row arrived, and always resets.

The reader's convention differs from this caller's. It succeeds on an empty result and reports through *pbRow whether a row came, which suits bGetRequestedValue and bGetRecNumState. A count with no row must still fail, as it does now through the end-of-data check. So after the call I clear bResult when bRow is 0, and note why. The callable returns 0 when bGetRow fails, so *pllCount stays untouched in both failure cases. nRelease still follows. A test should check that a normal count is written and returns 1, and that a missing row or a failed bGetRow returns 0 and leaves *pllCount alone.